Logs from ngStats (the UT "-ut" mode) always parse on a single thread. Because this family decodes 16-bit input, the piecewise parallel driver never splits it, so large server logs gain nothing from extra threads. I want these logs cut into pieces and read in parallel like the other families. The output must match a one-thread run byte for byte. Player names from connect records, ban marks, the log start time and the leading byte-order mark all have to come out exactly as they do when the log is read in order.

Today the piece driver reads raw bytes and does no decoding, since decoding families parse on one thread. `pieceFamily` only clones the prototype. NgStatsFamily holds state across lines: `players_` maps player numbers to alias-listed names and ban marks, both set by connect records. The start time sits in `path.logDate`, which `prepareFile` adjusts (year plus 1900, month plus 1, when a date was read) and which later start-time records update. `prepareLine` strips a byte-order mark whenever `logLineNo` is 1.

A copy that begins mid-file lacks all of that. A warm-up helps. I give it 512 KiB, an even count so 16-bit text starts on a character, and `warmUpFrom` starts at the line of the last start-time record, the keyword taken from `item[kStartTime]`. Warm-up alone is not enough, though. Player numbers can run on from game to game, so a kill can name a player whose connect record is far back. Instead I track what a copy knows with `nameKnown` and `banKnown`. Both are filled with 1 by the struct's constructor, so the run-start family and the one-thread path behave as before. `startPiece` clears them unless the piece is the run's first.

`takePlayer` throws UnknownPlayer when it meets a name or ban mark the copy doesn't know, and the driver parses that piece again in order. I still need to confirm the driver catches this exception and falls back rather than ending the run. A ban mark only matters when `banCount > 0`. Without a ban list no mark is ever set, so the unknown-ban check is skipped there.

I considered comparing the whole player table in `sameState`, but a copy can't honestly claim entries it never read. Warming up from the file start would defeat the split. So `sameState` compares only the entries the copy knows against the earlier family's end state. `addReports` then copies the unknown ones from the earlier family, so this family's end state is complete for the next comparison. `time_` stays out of `sameState`, because it yields the same text from any start.

The date becomes the family's own. `prepareFile` resets `dated_`, `lineOneIsFiles_` and `startRecord_`. `startPiece` calls it on the run record that `pieceFamily` has dated for the piece's file. In `ut_doMetaLine`, the first record of a file takes `path.logDate` into `date_`. Every later record restores `path.logDate` from `date_`, and `date_` is saved after the record is read. A copy therefore carries its own start time, and `sameState` compares `dated_` and `date_`.

The byte-order mark must only be stripped on the file's true first line. A piece's line 1 may be a real record that happens to begin with those two bytes, so the strip also checks `lineOneIsFiles_`, which is set from `atFileStart`. `readClean` now has to decode input before cleaning, which makes `family` non-const in it and in `loadPiece`. It relies on pieces of 16-bit text being cut at even offsets, which is worth checking in `legalCut`.

The test should write a wide, mark-prefixed log of twelve games. Player numbers continue across games, but every third game restarts from 0 with new names, so a name carried from the wrong game would show. The last game has a kill by a host who connected only in the first game. One mid-file suicide line starts with the mark bytes. Split runs must equal the one-thread output. I'll also add the real ut99 logs and a two-file case to the comparison list.